Tests write archive bytes onto the test drive with ad hoc std::ofstream calls, each one picking its own open mode. Every test should write files through the drive's own helper, so file creation works the same way everywhere and the tests stay short and consistent.

In the EntrySpans tests, the hundred-thousand-entry test and the shrinking-archive test each build an archive in memory. Each then opens a temporary std::ofstream on drive.Path(...) in binary mode and streams the bytes into it. The Repair fixture's Damage does the same thing with binary|trunc. Elsewhere the drive already has Put(name, bytes), which tests use for ordinary files. I'm making Put the single way to write files onto the drive, so these spots call drive.Put("many.zip", ...) and drive.Put("shrinks.zip", bytes). That way nobody has to remember the binary flag or worry about a stream not being flushed before ::open reads the file back. I'm assuming Put writes bytes unchanged and replaces an existing file. That still needs a look, because Damage relies on the truncate behaviour.

The tests keep opening the file themselves with ::open, because they need the raw descriptor: both for DescriptorReader, and the shrinking one also for ftruncate. The asserted behaviour does not change. The shrinking test must still be refused rather than crash, and the large test must still finish quickly, so any difference would point at Put and not at the check.